Received serial data loses bytes on its way to the log view. Everything after a zero byte in a chunk is dropped, so the serial page shows a cut-off version of what arrived. The page should show every received byte, zeros included, one character per byte. Then bytes above 0x7F also come back intact when converted with toLatin1.

In CDeviceComm::onRxMsg I drain the raw handle's log queue with queueNextLogMsg. Each chunk is appended with QString::fromLatin1, and the length given is strnlen over the chunk. That stops at the first NUL, so anything after a zero byte in a chunk never reaches signalRxLogMsg. CSensorSentenceHandle::emitLogText has the same loop copied, with the same cut. Fixing the length in both places would leave the draining logic duplicated. I'd rather give CRawDataHandle a takeLogText that empties the queue into one Latin-1 string. It must pass the full chunk.size(), not the QByteArray overload, because that overload also stops at a zero. Both callers then just ask for the text and emit it if it is non-empty. The <cstring> include here becomes unused.

The existing rawTextSignal test expects "AB" for a chunk containing a NUL. It should instead pin the full "AB\0CD\r\n" of seven characters. A longer test that feeds every byte value except CR and LF should check that the view shows all of them.